In the diary window several labels share an Alt letter, so pressing Alt+U, Alt+W or Alt+O moves focus from one field to the next instead of going straight to one place. Even the result boxes, which only show values, have letters, and they clash with the meals. The Weight Graph button has no letter at all. Each letter should be used only once in the window and lead to exactly one field or button. Weight Graph should get its own letter and sit after Calculate, both on screen and in Tab order. Fields left without a letter are reached with Tab.

Today the diary form marks letters by hand. The meals use kMealKeys and the activities use kActivityKeys. That activity table repeats 'w', 'i' and 'r', and 'k', 'n', 'b' and 'l' also belong to meals. The other-kcal label takes 'o', which the fourth activity already has. The kcal-change and training-kcal row labels take 'k' and 'b'. The six result rows take 'e', 'n', 'u', 'e', 'l', 'n'. The code comment admits the overlap: labels that share a letter "take the focus in turn." So Alt+U goes first to supper and then to the sum box, and Alt+W goes to walking and then to rowing. The Weight Graph button is built with no key, and the desktop test skips it by name because its words had "no letter left over."

The fix is to give up coverage in exchange for uniqueness. The meals keep their letters, since Alt+B to Breakfast is the habit worth protecting. The activities keep only the letters nobody else uses: 'i', 'r' and 'o' for the first, second and fourth rows, and zero for the rest. The other-kcal label, the two theory row labels and all six result rows get no key. That frees 'e', and the Weight Graph button takes it, which WithAccessKey turns into "W&eight Graph" because it marks the first match and compares both letters in lower case. I am keeping zeros in the tables rather than reshaping them. makeLabel and makeButton already skip marking when the key is 0, so the activity and result loops probably need no other change, though I should check that the activity loop passes its key through makeLabel.

The properties dialog has no fixed letters worth keeping, so it can hand them out in order from a shared taken set. The diary could do the same, but automatic assignment would move letters whenever a label or the build order changes. It would also give the read-only result boxes letters they should not have. Fixed, hand-picked letters keep the diary stable.

For that reason WithAccessKey moves out of this file into a shared ui header next to the free-letter helper, and it now takes a QChar. Every call here has to wrap its key in QLatin1Char: the labels, the buttons, and the Monthly and Yearly radios. The menus still own F, T and H, and none of the chosen letters touch them. Because the diary comment says each letter is used once "in the window," I also still need to confirm that the weight label's own letter does not collide with any button.

The Weight Graph button moves to after Calculate in the button row. It is a later addition beside the buttons the diary always had. SetTabOrder has to follow the same order, training, calorie, calculate, weight, so that Tab matches what the user sees. Edge cases: a key letter missing from a label's text leaves the text unchanged. An existing "&&" is stepped over, so "Save && Close" still marks only S.

The tests change with this. The word check should apply only to labels that now carry an ampersand, and it should confirm that exactly one character is hidden. It should pin down "W&eight Graph" next to "&Calculate" and "&Save && Close". The data rows that expected focus cycling for Alt+U, Alt+W and Alt+O have to go. Alt+O should now reach only the bodybuilding minutes. Each remaining row should list exactly one reached widget. Uniqueness across the menus, labels and buttons is better held in one table of every window's keys than re-derived in this form's test.